Replays of network games do not play back correctly. The player runs them under the one-keyboard rules with the recorded day card, but network games follow different rules and a card counted in ticks. Playback should reproduce a network game exactly as it was played, and leave no network state behind for the games that follow.

Right now play_replay installs the recorded sources, sets day_card to recorded_card, restores the starting state and steps through the file. The tick loop (run_gathered_tick) and the drawing (draw_frame, draw_screen) now branch on online_rules. Under that flag the rules run through run_online_tick and the frame through draw_online_frame, and the brain test, which calls game_rand, is skipped. Picture jitter also goes through picture_rand rather than game_rand. So a network replay played with the flag off takes different branches and consumes a different sequence of random numbers, and it drifts from the recording. The header already records whether a game was online. I set online_rules from it and pick online_day_card in place of recorded_card, because a network card counts ticks. I also reset card_ticks_left so a countdown left over from an earlier game cannot carry into this one.

When playback finishes I clear online_rules and card_ticks_left again, so an ordinary game started afterwards does not run on network rules. A test should play back a recorded network game and check that its checkpoints and final score match the recording. It should also play back a one-keyboard replay right after the network one and confirm that it still matches, which shows the flag was not left set.